If a sync is interrupted while it is backing up the player's personal files, the backup folder it leaves behind can be incomplete or truncated. The next sync then restores it over the player's good files. Only a backup that was fully written should ever be restored. A partial one should be discarded so the player never loses settings or resource packs.

Right now `run_server_profile_sync` takes any leftover folder at `personal_backup_dir(game_dir)` to be the only copy of the player's files. If it exists, `restore_personal_files` runs before anything else touches the game folder. That is only correct when the backup finished. A process killed halfway through writing it leaves truncated copies, and restoring those would overwrite intact files such as options.txt or the player's resource pack zips.

I'll have the backup write a marker only once it is complete, probably with the atomic copy and folder-sync helpers. The restore will check for that marker. If the marker is missing, the folder is removed and nothing is copied back. The check goes in the restore and backup code rather than in this caller, because `backup_personal_files` also handles leftovers. The call site stays as it is, and only its comment changes to say that a cut-short backup is just removed.

Tests should cover four cases. A marked leftover is restored. An unmarked one is deleted and never restored, whether it is found through the restore path or the backup path. A failed restore keeps the marked backup. A restore keeps the player's symlinked options.txt as a link and writes the saved content through it.